The first-run test, where the player answers the gallery and System Setup opens the product's editor, relies on fixed waits and counting. After reconnecting, it waits for the document's sequence number to reach 4, which assumes a given number and order of requests. After triggering System Setup, it sleeps and ticks the frame timer at most 20 times for 100 ms each before it checks that the editor showed up. On a slow machine this fails, and on a fast one it wastes time. The test should wait for the states that actually matter, so it passes on any machine whatever its speed.

Right now the test waits for `doc.sequence() >= 4`. The comment explains that the handshake (0) sets off the display-grid file (1), the status (2) and the layout list (3), and each answer leaves its number + 1. This hard-codes request numbering, so adding or reordering a request breaks it. What I actually care about is that the layout list has been taken. Since this player has no layouts, taking the list makes the fresh canvas belong to this player. So I wait on `doc.layoutPlayer() == doc.currentPlayerIdentity()`. That is the real end of the chain, however many steps come before it, and the comment should say the requests are chained, each sent on the previous answer.

The System Setup part sleeps 100 ms, calls `OnTimerDuties`, and repeats at most 20 times until `editorSeen`. That caps the whole run at about two seconds and mixes two phases together. First the files are fetched, then the wait box shows, then the frame's timer closes it after its ticks and opens the editor. I find the frame's `CSaveParamWait` child, which needs its header included. Before the trigger I assert that it exists and is not active, then wait for `IsActive()`. That pins down that the fetch finished and the box appeared, and on failure it prints the recorded box texts. After that I drive `OnTimerDuties` inside the `waitUntil` predicate and return `editorSeen`. The timer ticks happen as fast as the waiting loop polls, and the only bound is waitUntil's own timeout. Polling like this works as long as the box's tick count is finite, which it probably is.

I considered leaving the real timer to fire on its own. Calling `OnTimerDuties` directly keeps the test deterministic and matches what the old loop did. It fits the other tests moving away from `waitUntil([]{return false;}, n)` sleeps. Those tests use `SendBehind` for "nothing more comes". Here I am waiting for something positive, so a condition wait is enough.